The upload command installs its own Ctrl-C handler and only puts the previous one back on its normal path out. If anything throws while the folder is opened or files are sent, the process is left with the upload's handler. Ctrl-C handling should be scoped to the command, so the earlier behaviour always comes back, and it should be reusable by other long-running commands.

Today CmdUpload clears gCancel, calls std::signal(SIGINT, OnUploadInterrupt), keeps the old handler and restores it just before returning status. The restore sits on a single path. An exception from OpenRemoteFolder, the upload itself or Disconnect skips it, and the extern "C" OnUploadInterrupt stays installed after the command has finished. I could wrap the body in try/catch and restore by hand. But a small RAII guard in cli/interrupt.h, built with the flag to set, covers every exit and can be used by any command that wants "stop after the current item" behaviour. So OnUploadInterrupt goes away and gCancel gets a comment saying it is set through TInterruptGuard.

I keep gCancel.store(false) before the guard, so a cancel left over from an earlier run cannot stop this one. The guard has to live for the whole command, including the disconnect. The guard still needs writing: install on construction, restore on destruction, and have the handler only store to the atomic. A test should check that the previous SIGINT handler is back after CmdUpload returns, including when it fails early. It should also check that raising SIGINT while the guard lives sets the flag it was given.